Some text reader and writer tests are noisier and more brittle than they need to be. A run of line reads is checked one assertion at a time, so a failure shows one line and hides the rest. One test pins an exact byte offset and the case where earlier bytes change behind an unchanged modification time, which is an incidental detail rather than promised behaviour. The GBK writer test builds its expected output with the same encoder that produces it. The tests should pin only the intended behaviour and show the whole result when they fail.

The line-ends test reads three lines from a BOM-prefixed string with mixed CRLF and LF endings, then reads once more past the end. Each read is asserted separately, so a wrong line is reported on its own and the others go unreported. I collect the four reads into a vector and compare it once against the expected tokens ("纬度 30", "b ", "c", ""). A failure then prints the whole sequence. The later check that LineNumber() is 4 stays as it is. The comparison uses Tokens, which is probably a vector of strings already used elsewhere in this file, so it needs no new helper.

The cursor test does more than it should. It asserts that the cursor's byteOffset is 9. It also rewrites the file's first lines, restores the old modification time, and expects OpenAt to return "2000", which shows that only bytes after the cursor are read. That pins how the cursor is stored and a shortcut that depends on a timestamp nobody should rely on. The useful promise is the other branch: a file with a new modification time is read whole and its first lines are skipped, and a file cut short of the cursor ends the reader so the caller's error can name the line. So I drop the byte-offset assertion and the same-timestamp rewrite. I keep the captured stamp, because the remaining case sets the time to stamp plus five seconds. I also fold the old comment into one that describes what the test still checks. I could have kept the unchanged-time case as a documented fast path, but a test fixes behaviour in place, and I don't want that one fixed.

In the writer test, the expected file contents come from EncodeGbk. A second assertion checks EncodeGbk("全年") against fixed bytes. Building the expectation with the encoder under test is circular, so I write the expected output as literal bytes: "2001", the two characters' bytes taken from that existing assertion, then " 1\r\nx\r\ny\r\n". That makes the separate encoder assertion redundant, and it goes.

Other test files are being tidied the same way, grouping related checks into one vector or string comparison, so this matches that. The error-path assertions in the writer test stay as they are: the throw for a missing directory and the full-device message naming the file.